When a with clause is cut short after its second name, for example "with A.B, C" with nothing after it, the parser reports the syntax error correctly. But the names it already gathered are never freed, and the sanitizer build's leak checker flags them. Abandoned parses should leave nothing leaked.

Today the grammar builds a with clause's names as a reversed NameItem list and hands it to with_clause_add only once the clause is complete. That function moves the names into pending_context, and parse_state_reset frees that list. If the parse stops before with_clause_add runs, the partial list belongs to nobody. The parser's error recovery probably does not destroy semantic values, so the names leak. I'll have the parse state track the list while it is being built. A with_names_start and with_names_prepend pair records the current head in a file-local pointer. with_clause_add clears that pointer when it takes ownership, and parse_state_reset frees whatever is still recorded. This follows the existing pattern for pending_context. Freeing values in the grammar's error handling would be more fragile.

The grammar actions still need switching over to the new helpers. I also need to confirm that name_items_free accepts a null list, since parse_state_reset now calls it on a pointer that is often null. For the test, I'll add an error row for "with A.B, C\n", expecting the same "2:1" syntax error message as the single-name case. Under the sanitizer build it should also show no leak.